When a teammate edits a meeting's agenda, which is the event description, while I am also editing it in the event dialog, saving gives me only the generic conflict question: keep my values or take theirs. One of the two agendas is lost. I want to see both texts side by side and store either one or a merge of them. I also want a way back to the dialog with my typing intact.

Right now `storeFromDialog` runs `mergeEdit(read, edited, current)`. Any conflicts, the description among them, are gathered into one keep-mine-or-theirs question through `m_keepMine`. Free text needs more than a choice of sides. So I'm adding an optional text chooser that the editing object can be given. If it is set and the conflicts include `calendarPropertyDescription`, I ask it with the current subject, their message and the user's message. The returned text becomes `edited.message`. I then set the base copy's message to the current one, which makes the chosen text count as the user's change, and run the merge again. Only the remaining conflicts go to the existing question. If no chooser is set, the description stays one more property of that question, so existing callers behave as before.

The chooser can also return nothing, meaning "go back to the dialog". That means `storeFromDialog` needs a third outcome, so it returns `std::optional<bool>`. Its callers, `openEvent` and the series editor in the constructor, loop: they re-run the same dialog, which still holds what the user typed, until it is cancelled or the store settles. Because `read` is now modified locally, the parameter becomes `shown` and a local copy is taken. The main window wires the chooser to the meetings' text-conflict dialog for the agenda.

A test should cover two paths. In the first, the user merges: the merged text is stored, one dialog is shown, and no conflict question is asked. In the second, the user goes back and then cancels: the teammate's text remains and two dialogs are shown. Both paths should check the arguments the chooser receives.